Every COM-style class in the Windows Media layer, the writer file sink among them, hand-writes the same QueryInterface, AddRef and Release code. The sink also builds its own local-file URL and protocol options inline. This duplication invites drift: a class could answer the wrong interface ids, or treat a file name differently from the other openers. I want one shared definition for both concerns, with the sink behaving exactly as it does now.

Today CWmWriterFileSink::QueryInterface checks for a null out pointer, answers IID_IUnknown, IID_IWMWriterSink and IID_IWMWriterFileSink through Hand, and falls back to NoInterface. The reference counting lives in the header, and CNssBuffer, CWmProfile and CWmMediaProps repeat the same pattern. I want the classes to derive from a shared ComObject base driven by a per-interface InterfaceIds table. For the sink that table lists IWMWriterFileSink and IWMWriterSink. IUnknown is not in the table, so I need to check that ComObject answers it generically, along with the null-pointer E_POINTER case. The sink's header probably needs the same edit as the others: derive from ComObject<IWMWriterFileSink>, drop refs and the RefCount friend, and mark the destructor override.

Open currently prefixes "file:" to the narrowed name, escaping unconvertible characters, so that a name with a colon or a protocol-like prefix stays a local file. It also whitelists only the file protocol and frees the dictionary afterwards. I am folding that into a small ffmpeg::LocalFile that supplies Url() and Options(). That way the reader side and the writer side cannot disagree, and the platform/WideText.h include can go. I have to confirm that LocalFile keeps the escape mode, the whitelist and the cleanup. Tests should check that all three ids return the same pointer, that other ids give E_NOINTERFACE, and that a name containing a colon opens as a local file.